Each fuzz target builds its own scratch file or folder name in the temp folder from a stem and the process id, and copies of that code have drifted apart. Nothing removes the scratch files or folders afterwards. The targets should share one way to get a per-process scratch path that is cleaned up when the run ends.

Today the ini, exchange, site, served-path and project fuzz targets each join orv::TempDir(), a stem and std::to_string(::getpid()), and most of them include <unistd.h> only for that. None of them deletes what it creates, so the folders with their trees (site, served-path, project) and the .ini/.in/.out files probably pile up in the temp folder over many runs. I plan to add one small header, scratch_path.h, with orv::fuzz::ScratchPath. It takes a stem and an optional suffix, exposes Path, and removes that path, including a whole directory tree, in its destructor. Callers then drop their getpid code and <unistd.h>. Passing the suffix in keeps the ".ini", ".in" and ".out" forms. Leaving it out gives a bare folder, and callers still add the trailing "/" themselves.

Each ScratchPath has to be a function-local static so it lives until exit. That includes the ones inside the initialising lambdas: a plain local there would be destroyed, and its path deleted, before the first input runs. In the exchange target, input and output become references to the two Path members. The two paths have the same stem, so they must differ by suffix. The site target still calls ::setenv, which probably needs a look once <unistd.h> is gone. A test should check that the temp folder is clean after a short run, and that two processes running at once get different paths.